The skin frame's hit test uses its own edge-code enum, and the GTK drag helpers use a separate edge enum, so every frame drag or cursor choice has to translate between them. The two can drift apart. One shared frame-hit vocabulary is wanted, so the skin code no longer keeps its own copies of the band and cursor logic.

Today SkinFrameHitTest returns a SkinFrameHit that is declared in this header. The frame code then maps that value twice. CursorFor turns it into a wx cursor. EdgeFor turns it into a WindowEdge so it can call BeginWindowResizeDrag, and a separate BeginWindowMoveDrag covers the caption. EdgeHit also repeats a generic classification of the border band by corner and side. I plan to drop SkinFrameHit and include the platform frame_hit.h, so the hit test returns the shared FrameHit. EdgeHit then reduces to FrameBandHit, plus the skin-specific rule that a top hit becomes kCaption when topMoves is true.

This keeps the platform layer as the single owner of edges and cursors. The GTK side takes a FrameHit and picks a move drag or a resize drag on its own. It rejects kClient and otherwise reports whether the window was realised, and it provides FrameHitCursor. CSkinFrame::BeginFrameDrag keeps its behaviour: a double-click on the caption toggles maximize, and resizing is skipped while maximized. UpdateCursor still needs a look, because it will probably switch to FrameHitCursor. Tests should check that corners take priority over sides, that kCaption is returned only for the top band when topMoves is true, and that the bottom-right reach rule still fires ahead of overElement.